The database-information page for the 435-byte instrument family shows the version and counters, but nothing else uses what it reads. The list of cables it announces is never fetched. The 343 and 233 families have no information page at all. The reflectogram pages for the older and newer instruments keep their own cable lists apart from the information reading. Each family should have one information page that reads the record and then the cables it announces. The 435 family also needs a page that lists those cables. The reflectogram pages should work from the same per-family data, and ending a session should clear it.

Today CablePages builds two ReflectometerCableList instances, one compact and one extended, and hands them to OlderReflectogramPage and NewerReflectogramPage. The 435 information page lives separately in the app subsystem as Family435InfoPage on kDbInfo11. After command 0x60 it only reads the 24-byte record and confirms it. So the cable count it reports is never followed by the actual records, and no shared state ties that page to the cable pages.

I plan to introduce one FamilyModel per family, built from kFamily343, kFamily435 and kFamily233, in the same way full, compact and sheets are shared models here. FamilyInfoPage is registered on kDbInfo10, kDbInfo11 and kDbInfo14 with the matching model. Family435CablePage goes on kCables11, and the reflectogram pages take family343 and family435 in place of the old lists. The info page has to move into the cable subsystem so it can share these models. That means deleting the app registration and the Family435InfoPageView, and registering FamilyInfoPageView and Family435CablePageView in the cable view list. After the information record, the page issues 0x63 and reads one record per announced cable. It confirms each record with the complement of its number. The reflectogram pages' constructors probably need a look so they accept a FamilyModel.

The tests should check the exact frame sequence against the scripted peer: 0x60, the 24-byte record, 0x63, then 17 records of 496 bytes each. They should also check that the model ends up with 17 cables holding the right names and first bytes. The controller test should check the log, and that EndSession clears both the rows and the cable count. A count of zero probably should not send 0x63 at all, which deserves a look.